Translations today ignore the team's glossary. An engine renders a term like "display" however it likes, so one interface can say "pantalla" in one string and something else in the next, and reviewers have to catch it by hand. Every answer the service gives should follow the team's glossary for its language pair. Single texts, batches and cost estimates should all be covered. A language-model engine should be told the required translations of the terms a text holds. Engines that cannot take instructions should still end up with the team's wording.

The service holds a single `terms` (the do-not-translate list) and hands it to `translateWholeText` for single texts in `handle` and for each item in `handleBatch`. `handleEstimate` splits each item with `splitText` and masks it with `prepareForEngine` using those same terms to count what an engine would be sent. Nothing anywhere knows a term's required translation per language pair. That is the missing piece.

I want a glossary per source/target pair, built from the team's settings on first use and kept in a hash keyed "source|target". Building it per request would repeat the work for every item of a batch. A new `setGlossary` replaces the settings and clears the hash, so nothing stale outlives a settings change. `glossaryFor` returns a reference into the hash. That reference stays good while the whole-text request is built. Whether `translateWholeText` keeps a reference or a copy still needs a check, because the callbacks outlive the call. The glossary goes into the whole-text request next to `terms`. Splitting and masking downstream can then treat glossary terms for engines that cannot be instructed, and leave them in the text for a language model.

The language-model engine gets its own copy of the settings and its own cache, and it reports `takesGlossary`. Its prompt names only the terms that occur in the text, or in the joined texts of a batch. The estimate has to mirror this. For an engine that takes the glossary, I mask with the plain terms. Otherwise I mask with `terms.withGlossary(...)`, so the counted pieces match what would really be sent. I could have folded the glossary into `terms` globally, but that would mask terms for the model too and defeat the prompt.

A test should set the same glossary on the model engine and the service and send a batch of "Clear the display" and "Copy the result". The prompt should name "display" as "pantalla" only when the request holds that text, and it should never mention "ventana". An answer that ignores the term should be refused with 422 for that item alone, with a reason naming "pantalla" for "display". The other item should pass, and the refused item should be asked again.